The serial lock link tests are flaky on loaded machines. The fixture, and one test that builds its own context, give the device a 300 ms read deadline. When the host is busy, a simulated module that answers straight away can still miss that window, and the case fails. Cases where the module answers should have ample time. Only the case that checks silence should still wait on a short deadline, so the suite stays quick.

Right now SetUp in the SerialLockLink fixture sets ctx.timeoutValid to 1 and ctx.timeout to 300. ReplyWithAWrongOpeningIsRefusedAfterTwoBytes builds a separate _deviceContext r and also uses 300. In every case except SilenceAndEmptyLengthField, the simulated module replies at once. So the deadline is never meant to expire. It only has to outlast scheduling delay, and 300 ms is too tight for that when the host is under load. I will add one file-level constant, 5000 ms, and use it in both places, so the "module answers" deadline is defined once. A comment at SetUp will say why the value is so large.

A larger timeout costs nothing when the reply comes, because the read returns as soon as the bytes arrive. The silent case is different: it must actually wait the full deadline. Raising it everywhere would add several seconds to that test, so SilenceAndEmptyLengthField sets ctx.timeout back to 300 at its start, before it installs the silent 0x1A handler. That override only works if the test uses the fixture's ctx and not a context of its own, which still needs checking. The empty-length-field part of that test probably reads with the same ctx, and a short deadline is fine there as long as that module also answers promptly. The tests' assertions do not change. They should still pass, with the silent case taking about the same time as before.